When the launcher cannot start a program through Wine, the failure box appends Wine's exit status as "(error 1)". That reads like the system's error number (EPERM) and misleads anyone who looks it up. The box should say what kind of number it is. System errors should still read "error N". Wine's exit status and the signal that ended Wine's start command should be named as Wine's.

FailureMessage builds the prompt from the action, the subject and the reason. It then appends " (error N)" from failure.Code(), turning the number into text with std::to_string each time. RuntimeError carries only a code, so every failure looks like an errno or GetLastError value. Yet the Wine start path reports Wine's own exit status, or the signal that ended its start command. The message can't tell these apart because the error doesn't say whose number it is.

RuntimeError is getting a Domain(). FailureMessage will switch over it and word each case differently: "error N", "Wine's exit status N", or "Wine's start command was ended by signal N". The domain defaults to System, so the existing "(error 8)" output stays the same. I'll use the shared NumberText helper in place of the inline conversion. I won't add a default branch, so the compiler can flag any domain added later. Tests should pin the exact text for each domain, for example exit status 1 and signal 9. They should also check that Wine's refusal reports WineExitStatus.